The game screen reaches its graphics, profile and other shared services through program-wide globals. This ties it to the application layer and makes tests rely on hidden global setup. The screen should instead receive those services from whoever creates it: the screen factory in the real program, and the test fixture in tests. The tips tests, like the other game-screen tests, should build the screen from the fixture's services. Gameplay and tutorial behaviour must stay the same.

Right now TGame has a default constructor and reads gfx, profile and the rest through the app globals header. currentLocation is static because it only looks at the global profile. The map, editor and score screens are moving to a kit passed in by the factory, so the game screen should follow. I will have TGame hold a TScreenKit, inherited as a protected base, and take it in an explicit constructor. That way the existing unqualified uses of gfx and profile keep compiling while their source changes. currentLocation becomes a const member. I will pass *this on to createScreenEngine and to tutorial.update so the engine and the tutorial draw on the same kit. I prefer this to a kit member because the base-class form changes far fewer lines and matches the other screens. The factory will pass programScreenKit().

Every test that builds a TGame has to change, including the tips tests. Each one will build the screen from the fixture's kit. The tests in this file should go on pinning the same behaviour. A fresh player sees how-to-play and then the sun with an arrow. The arrow bobs within five pixels both ways. The pointer over the box blocks the room. Seen tips persist into the next game, and turning showTips off suppresses the dialogue. One edge case needs a look: a null profile still yields an empty engine name.